When the test toolkit's static methods are attached to the module and the process runs out of memory while the generated Python source is being built, a C++ exception escapes through the CPython boundary. It should instead show up as an ordinary Python MemoryError, with the module init reporting failure. Separately, the docstring for get_internal_map_size should say that it counts entries in the global internal topic map.

attach_test_toolkit_methods only forwards to attach_static_methods with the TopicTestToolkit type. The comment I mean to add records my understanding that the generated source for each forwarding Python function is assembled in std::string. If so, concatenation can throw std::bad_alloc. Nothing catches it on this path, so the exception unwinds into CPython's C code during module setup, which is undefined behaviour rather than a clean error. I want the catch at this entry point, which is the outermost C++ frame before returning to the C API. I will convert bad_alloc to PyErr_NoMemory and return -1, keeping the int-error convention callers already check.

Catching only bad_alloc is deliberate. It is the failure the string building can produce, and a broader catch would hide real bugs. I include <new> for the type. It is worth checking whether attach_static_methods ever leaves a Python error set before throwing. A test that forces an allocation failure is awkward, so probably the best I can do is confirm normal attachment still works. While I'm here, I'll make the get_internal_map_size docstring say "topic map".